The low-level utilities (clock and sleeping, number text such as hex digit values, the thread-handover slot, lasting singletons, logging, program name, tables) sit in the same `core` namespace and folder as the application machinery like the bridge, processes, threads and the app delegate. That makes dependencies hard to see. The utilities should live in their own `base` layer, and the file-dialog code and the other callers should use them from there. Behaviour must not change.

Today the file-dialog code includes the clock, number-text and slot headers from core and qualifies everything with core::. DialogBox holds a core::Slot<std::string>. rundialog waits with core::sleepmilliseconds for the handover and then for polling. percentdecoded reads hex digits through core::hexdigitvalue. These utilities have no dependency on the application layer, so they belong in a separate base namespace and folder. Given that they move, this file only has to switch its includes to base/clock.h, base/numbertext.h and base/slot.h and requalify five uses.

I'm doing a plain rename and not leaving forwarding aliases in core, so every caller has to change in the same step. That includes menu events, builtin actions, resources, process and the app delegate. The last two sit inside namespace core and called Slot, lasting, logline, sleepmilliseconds and initkqtools unqualified, so they now need explicit base:: qualifiers. I'll still grep for any leftover core/ includes of the moved headers. Logic stays untouched. rundialog keeps its main-thread shortcut and its polling loop, and percentdecoded keeps its bound check `i + 2 < s.size()`. No new tests are needed beyond a full build and the existing suite. A percent-decoding test covering a trailing "%4" and invalid hex digits would confirm the hex helper still resolves correctly.